The editor reads a file as UTF-8, or else as Latin-1, and always writes in the system's encoding. So a UTF-16 file, a UTF-8 file with a byte-order mark, or a Windows-1252 file comes back changed after a plain Save. Save and Save As should write the text in the encoding the file was read in, BOM included. When the text holds a character that encoding cannot store, the user should be asked whether to save as UTF-8 rather than lose the text or the file. A file dropped on the text box should open just as Open would.

Today the reader decodes with the system's encoding, which is UTF-8 everywhere but Windows. When the bytes are not valid UTF-8 it reads every byte as Latin-1. The writer knows no encoding at all: openForOutput takes only a path and a number. A character it cannot represent produces a failure that speaks of "the system's encoding". Nothing records what a file was read as, so Save cannot give it back in that form. A UTF-16 file is not even recognised. Latin-1 also maps 0x80–0x9F to control characters, so curly quotes and the euro sign from Windows files show as garbage.

I want the document to carry its encoding from read to write. It should be one of UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and Windows-1252. Windows-1252 becomes the fallback in place of Latin-1. It still keeps every byte, but the 0x80–0x9F range turns into the characters users expect. openForOutput gets the encoding and writes its byte-order mark first. The failure text names the encoding through encodingName, so the user sees "Windows-1252" and not a vague system encoding. I could instead write everything as UTF-8, but that silently rewrites other people's files. Keeping the file's own form is the least surprising choice.

The hard case is a character the encoding cannot hold, such as a CJK character in a Windows-1252 file. Failing outright would block the save with no way forward. So Save, Save As, and New when it saves on the user's behalf all ask one question: "<path> holds characters that Windows-1252 cannot store. Save it as UTF-8?" It has style 308 and the title "Quorvex". Yes writes UTF-8 and switches the document to UTF-8, so later saves don't ask again, and the text is marked unchanged. No writes nothing. It leaves the old file's bytes untouched and keeps the text, the changed flag, the caption and the encoding. For New, declining leads to a further question, and answering No there keeps the changes.

Dropping a file onto the text box should behave like Open. The discard question comes first when the text has changed. A missing file gets an error box and leaves the text alone. A URL that is not a local file, such as a web address, goes in as text at the drop point, and so does plain dropped text. The drop should report CopyAction, so a source that offers a move doesn't delete its file.

The tests need a few supporting changes. The file-command tests need QApplication instead of QGuiApplication, because they send drag events to a widget's viewport. They also need QMimeData and the drop event headers. A shared test helper should provide UTF-16 encoding with a BOM and a buffer holding every byte value. The form needs a fileEncoding accessor so tests can check what the document believes. In the format tests, the encodeItem calls gain an encoding argument, and the decoding rows change from Latin-1 to Windows-1252 results, so 0x82 reads as U+201A and 0x80 as U+20AC.

The tests should pin down several things. Each encoding survives Open, a typed letter and Save or Save As, and every one of the 256 byte values comes back identical. Each Yes or No reply to the UTF-8 question has exact results on disk, in the caption, in the changed flag and in the encoding. Each drop kind ends with the expected text, current file and changed state, after the expected number of message boxes. Because the drop may open the file asynchronously, the checks after the drop should use QTRY_COMPARE.